The thermal simulator accepts any model it is given. A resistance that is NaN, infinite or negative, or a stage whose cth is not finite, is stored without complaint. Later this makes tj NaN, so the hottest reading falls back to the ambient and no limit is ever reported, or it puts the junction below its case. The helpers that build models can produce such stages themselves. A MOSFET with rth_jc 0 gets infinite cth values, and fitting a Zth curve that is out of order or ends in a negative or tiny Zth gives a broken network.

add_model should refuse these models up front, with a message naming the device and the field, and leave the simulator unchanged. The helpers should only return networks that add_model accepts.

Right now `ThermalSimulator::add_model` just pushes the model onto `models_`. Nothing about its numbers gets judged. A NaN `rth_jc` or an infinite stage resistance turns tj into NaN. A negative one makes the junction colder than its case. The tests even exploit this: one builds a model with a NaN `rth_jc`, and another feeds Foster stages with rth −1 and cth infinite. I'd rather refuse such a model at the door than keep defining what step does with it.

The check runs at the start of `add_model`, before the push. Then a refusal leaves `models_` and the states exactly as they were. `rth_jc`, `rth_cs` and `rth_sa` each have to be finite and non-negative. For every stage, rth has to meet the same rule, and cth only has to be finite. A cth of 0 or less is already handled as a stage without mass that settles at once, so it stays allowed. A NaN cth would pass for that, and an infinite one would stand for a stage that never heats.

I judge the resistances first, then the Foster stages, then the Cauer stages. Within a stage, rth comes before cth. I check both lists whatever the model's type. I considered judging only the list the type actually uses, but the simulator keeps the whole model and hands it back through `find_model`, so a poisoned unused list would still leak out. Each message reads like "rth of foster.stages[2] of Q1 must be a finite, non-negative number, not …". I build it through one refusing helper. The Zth-curve errors in `fit_foster_network` can share that helper, since they already use the "must be a finite number, not" wording.

The builders have to keep up with this. `create_mosfet_thermal` computes cth as `tau / rth`, and with `rth_jc` 0 that is infinite. So the stage is built from a resistance and a time constant, and the cth is 0 when there is no resistance. That matches the physical reading: no resistance means nothing is delayed. `fit_foster_network` has three gaps.

- **Order of times.** It takes the first and last positive-time points without checking their order. A curve read backwards would give a negative span of decades. I track indices instead of pointers, and I refuse any positive time that is not greater than the previous positive one. The message names both points.
- **Negative last Zth.** This would give a negative rth, so I refuse it.
- **Tiny last Zth.** A last Zth that is positive but very small can make `tau / rth` overflow to infinity. I check each fitted stage's cth and refuse with a message saying the Zth is too small for its time. This check goes on both the single-stage path and the log-spaced loop.

A last Zth of exactly 0 passes and gives massless stages, as in the MOSFET case.

The header comments for `add_model`, `create_mosfet_thermal` and `fit_foster_network` need to describe these rules. The existing tests that relied on bad values need rewriting. The settle-at-once test should keep its zero and negative cth stages and drop the negative rth and infinite cth. The NaN-hottest test can get its NaN by writing into a state's `stage_rises` through `find_state` instead of through the model.

A parameterised test should cover each bad field. For each case it should check the exact message, that `find_model("Q1")` is still null, that the existing device's tj is unchanged, and that `initialize` still yields only the original state. The cases should also pin the precedence: resistances before stages, Foster before Cauer, and a Cauer-typed model with a bad Foster list. Separate tests should cover:
- the MOSFET builder with `rth_jc` 0;
- a fit with out-of-order times;
- a fit with a negative last Zth;
- a fit whose Zth is too small for a finite cth.